Comparing two field layouts in `same_layout` is slower than it needs to be. Every field name of both layouts is upper-cased into a new string just to test them for equality. It is called often enough to matter. The result must stay exactly the same, with names still compared without regard to case.

Right now `same_layout` checks the size, then compares each field's type, length and decimals, and then compares `UPPER(a[i].name)` against `UPPER(b[i].name)`. That builds two temporary strings per field on every call, even when the names already match byte for byte. The cost is in those allocations, not in the comparison. I will compare the names in place. Different lengths mean the names differ. Otherwise I walk the characters and call `upper_char` only when the raw bytes differ, so the usual identical name needs no table lookups at all. `UPPER` maps one byte to one byte, so comparing lengths first gives the same answer as before. I also return true at once when both arguments are the same vector.

Casting to unsigned char before `upper_char` matters for bytes above 127 in code-page names, and it is what `UPPER` does. Tests should pin down a few cases. Names that differ only by case compare equal, and that includes accented letters the case tables map. Names of different length differ. A layout compared with itself is true. A mismatch in type, length or decimals is still false.